The sway measures file ends at the ellipse tilt column, so the frequency measures the window's table now gives are missing from it. These are T, mean frequency, F50, F95 and total power. The file should carry the same five values per point, so an export matches what is on screen.

Today measuresFileBytes writes a header that ends at "楕円傾き(°)". For each point whose measures are known, it writes n, Δt, the distance and ellipse values, and the tilt rounded with printedTilt. Frequency analysis is being added to the report: the table gets columns for T, mean frequency, F50, F95 and total power. Without a change the file would silently lag behind the table. I add five header cells, with total power in the measure unit squared like the ellipse area. Then I append the five values after the tilt, inside the same block that writes the other measures. Rather than reading point.frequency here and again in the window, I take them from one shared frequencyValues(p). It fills NaN where there is no frequency result, no mean frequency or no spectrum, so the table and the file cannot drift apart in order or meaning.

NaN passes through fileNumber like any other value. I still need to check that it prints as an empty or unknown cell, and not as "nan". A test should check the header text. It should also check that a point with frequency but no spectrum gets a value for T and unknowns for F50, F95 and total power. Finally, it should check that every row's cell count still matches the header.